When a run, or velmoro-reg, reads a machine root that has no description yet, a seed that another process is running can change that root partway through the read. SQLite's side files appear and vanish next to the registry as that other run writes to or closes it. Tests cannot reproduce these races on demand today. The root's `.lock` file is also opened without any check. If `.lock` is a link or a FIFO, it is followed or waited on, when it should be refused the way the seed's mark and the draft are.

The header today exposes only a seed-step hook, SetSeedStepHookForTesting. It lets a test stop or kill a seeding process at a chosen step, but nothing can act inside the read of an undescribed root. That read lists the registry's files, examines each one, and then measures or copies them. Another process's SQLite journal or WAL files can disappear or become links between those steps. So I am adding a second test-only hook, modelled on the seed-step hook and stored in an atomic function pointer. It has two steps: one after each registry entry's name is listed and before that entry is examined (the hook receives the entry name), and one after all entries are listed and examined but before any are measured or copied. Only test code installs the hook.

In the implementation I am also dropping the unguarded RootLock open. `.lock` joins the kSeedMark and draft checks in ForeignEntry, so a link or FIFO there is reported by name instead of being opened. Tests should remove an entry, or replace it with a link, at each of the two steps. They should check that the read reacts to the root as it now stands and does not fail on a stale listing. They should also check that a linked `.lock` is refused and the root left as it is.